The message test in the image tests declares a local helper struct with the generic name `Case`. That name is probably shared with other tests or flagged by our stricter lint and warning checks. The test should build cleanly under those checks, with the same cases and messages.

MessagesNameThePathWholeAndTheReason builds a small table from a local struct called `Case`. Each entry has a label, a path and an expected message. The test loops over the table, puts the label in a SCOPED_TRACE and compares open_and_encode's message. The name is generic. Other tests in this file, such as DecisionTable, probably declare their own local table types, and I still need to check that. A repeated or vague local type name makes diagnostics and searches ambiguous, and a lint pass may object to it. This belongs with the same cleanup that adds explicit `{}` initializers and removes duplicated escaping code elsewhere.

The smallest fix is to give the struct a name tied to what it checks, MessageCase, and use it in the array and the loop. Moving the struct to namespace scope or sharing one type across tests would couple unrelated tables, so I won't do either. Nothing about behaviour changes. The NUL-byte path and the uint32 TIFF expectations stay word for word the same. The test should keep passing unchanged, and the lint or warning run should no longer flag it.